The test file defines its own helper that starts a private dbus-daemon for a test and stops it afterwards. Other D-Bus tests need the same throwaway session bus. The helper should be shared from one place instead of being copied into each test file.

Right now this test file defines a local PrivateBus class in its anonymous namespace. Its constructor runs dbus-daemon with --session --fork and --print-address=1 --print-pid=1 through popen. It reads the address from the first line and the pid from the second, then pclose()s the pipe. The destructor sends SIGTERM if a pid was read. The class is small, but any other D-Bus test would have to copy it, and those copies would drift apart over time.

I'm moving the class into a shared testing header, private_bus.h, in the lumavex::testing namespace. Here I'll include it and bring it in with a using-declaration, so that FakeScreenSaver and the tests can keep writing PrivateBus unchanged. The shared version should keep the same behaviour. If popen fails, address() should stay empty and the pid should stay -1, so nothing gets killed. The includes this file pulled in only for the helper, such as those for popen and kill, probably need checking so the new header includes them itself. The build also needs the header on the test include path. The existing tests should still pass, and that shows the bus comes up and is torn down as before.